Painting code in the window system hand-rolls the same bookkeeping twice. The child lists copied by paint walks and the canvases handed to paint messages are each kept one per nesting level, with a separate depth counter, separate grow-on-demand code and separate cleanup when a level ends. The child-window clipping loop is also written out twice. This duplication is easy to get subtly wrong. I want it folded into shared code, with paint behaviour, nested paints and allocation-free repaints all unchanged.

Today `TWindowSystem` holds `FPaintChildLists` with `FPaintDepth`, and `FPaintCanvases` with `FPaintCanvasDepth`. `SendPaint` grows the canvas vector when its size is at or below the depth. It then takes the canvas at that depth and uses a local `Level` guard that bumps the depth and, on exit, calls `ClearTarget` and drops the depth. `PaintTree` probably does the same dance by hand for child lists. Both pools exist because a paint handler can start a nested paint, so each level needs its own object. They are kept between paints so a repaint allocates nothing.

I want one small class template holding the vector of `unique_ptr` and the depth, plus a non-copyable lease object. Constructing the lease grows the pool if needed, hands out the object at the current depth and increments it. Its destructor runs a reset function and then decrements the depth. The reset is a plain function pointer, so a captureless lambda such as clearing the canvas target fits without type erasure. Keeping `unique_ptr` elements matters: a nested lease may `push_back` and reallocate the vector, and the outer level's reference must stay valid. Because cleanup lives in a destructor, an exception or early return out of a handler still restores the depth. `SendPaint` becomes a lease plus `send(canvas)`. `PaintTree`'s child-list use needs the same conversion, probably with a reset that clears the list so no stale control pointers or tokens linger.

Separately, `InvalidateOwn` and `PaintTree` both subtract visible windowed children when `WS_CLIPCHILDREN` is set. I am moving that into one helper that takes the client offset. The helper keeps the early stop on an empty area, which only skips useless work in `PaintTree`. Tests should cover a paint handler that paints another window, checking that it gets a distinct canvas and that depths unwind. They should also confirm that canvases are cleared after each paint and that clipped invalidation regions are unchanged.